After a recording, composing the movie shows only a static overlay. Progress is reported only on whole-percent changes, so a long movie can sit on one percent for a long time. The export also cannot be stopped. The user should see live progress, be able to cancel the composition and keep the raw recording, and have a way to get the subtitles as they appear on the exported movie's timeline.

Today exportMovie takes a completion and an optional progress callback, with no way to stop it. Its forwarder uses an atomic last-percent to post to the main queue only when the whole percent changes. On a long movie that means long silences, and the finish pipeline shows only a fixed title and detail. I want exportMovie to also take a shared ExportJob, defaulting to null so existing callers keep compiling. Cancelling the job stops the export, which then fails with "导出失败：已取消合成" and leaves no file. That lets the pipeline treat a cancel like any other export failure and save the recording raw.

Progress should fire on every whole percent and also at least four times a second (kProgressInterval of 0.25) while frames are being made. Reports come from the render queue one at a time, so a plain struct holding the last percent and time stamp is enough instead of an atomic. I'm also pulling the span clamping out into exportSpan so that a new static exportedSubtitles can cut and shift the segments on exactly the same span as buildComposition. It falls back to the project's duration when the movie cannot be read. Tests should cover the cancel failure text and that no file is left, the throttle cadence, and subtitles at the span edges.